Sorting texts by key in sortByKeys only uses parallelism for the first pass over the leading key bytes. Breaking ties among keys that share those bytes (long common prefixes, keys of different lengths, duplicate keys) runs on one thread through the whole input. For large inputs with many such ties, that serial phase dominates and the parallel flag barely helps. I want tie-breaking to also use multiple threads when parallel sorting is requested and the input is large enough. The resulting order and the equal-key markers must stay exactly what the serial path produces.

Today, after refs is ordered by its first key bytes, sortByKeys resolves ties with a single work stack seeded with the whole range [0, n) at offset shared. For each run of equal bytes it partitions keys that end within the next 8 bytes from longer ones. It sorts the short ones by keyLength and marks equal neighbours in sorted.same. For the longer ones it skips the bytes they all share, reloads bytes with keyBytes at the new offset, sorts them by byBytes, and pushes that sub-range back onto the stack. All of this happens in one loop on one thread, whatever the parallel argument says.

Each tie group from the first level only ever touches refs entries and sorted.same indices inside its own [begin, end). Sub-ranges it pushes are nested inside it. The partition, the sorts, the keyBytes reloads and the same writes all stay within that interval, and texts is only read. So the top-level groups are independent, and that is where I can split the work.

My plan is to put the stack-driven loop in a local lambda, order, which takes a starting Range and keeps its own ties stack. I then scan refs once, serially, for runs of equal bytes longer than one and collect them as Ranges at offset shared. Each one goes to order through inParallel. This behaves the same as before. When order gets Range{i, j, shared}, its scan finds the whole interval as a single run, so it does exactly what the old loop did for that run. Singletons never needed work. I'm not parallelising deeper levels. Nested ranges would need a shared queue or a task system, and the top level already gives many independent units whenever ties are spread out.

For the grain I pass 1 when parallel is set and n is at least 4096. Otherwise I pass firstTies.size() + 1 so everything runs as one chunk on the caller, which avoids thread overhead for small inputs. I'm assuming inParallel takes a count, a grain and a callback over [begin, end) chunks, and runs inline when one chunk covers everything. I still need to check that in its definition, including the case of zero tie groups. A grain of 1 is fine even with very skewed group sizes, because it lets the scheduler balance one huge group against many small ones.

The concern I have to check is the type of sorted.same. If it is a std::vector<bool>, neighbouring indices share a word. Two workers writing bits at the edges of adjacent groups would then race, even though the indices are disjoint. If it is a vector of bytes or another per-element type, disjoint indices are fine. I'll look at its declaration and widen the element type if needed. Nothing else is written concurrently. The final copy into sorted.texts stays after inParallel returns, so it sees all the results.

A test should build well over 4096 keys with many top-level tie groups. It needs long shared prefixes, keys that are prefixes of other keys, keys ending exactly at an 8-byte boundary, and exact duplicates. It should check that sorted.texts and sorted.same are identical with parallel true and false, and that they match a reference order from plain lexicographic comparison. It should also cover inputs with no ties at all and inputs where every key falls in one big group.